The test helper sources carry lines much longer than the rest of the project allows, with continuation arguments aligned under the opening parenthesis. They should follow the shared formatting style so that running the formatter over them produces no changes and diffs stay readable.

Right now createWindow wraps its parameters with the continuation aligned under the opening parenthesis. The QObject* object line, with its ternary calling createWithInitialProperties, runs past the width the other files are being wrapped to. Nothing here is wrong in behaviour. The problem is only that the formatting doesn't match what the formatter now produces. If I fix it by hand, the next format run will just churn it again. So I'm matching the formatter's output: the whole parameter list breaks onto one indented line after the open parenthesis, and the long initializer breaks before the equals sign.

The declaration of createWindow in the header needs the same wrapping so the two stay identical. The tests that call it get the same treatment, as do the other test files. Logic, signatures, and error handling through `errors` all stay as they are. The existing tests still need to pass unchanged, and a formatter check on these files should report nothing.